On a fine frequency axis, the results lines for candidates that have no measurement, such as failed fits or other noted lines, always print the frequency with 5 decimals. Points closer together than that all collapse to the same value. These lines should show the same digits as measured lines on that axis, so the reader can tell where each candidate sits.

Today append_note_line always writes the frequency through put_fixed with width 14 and 5 decimals, and append_failed_line passes straight through to it. Measured lines already widen their decimals so the error keeps two significant digits. Notes and failures do not, so at a step of 2e-7 a failed candidate at 2000.0000012 prints as 2000.00000, which says nothing useful. I'll add an optional known_to parameter to append_note_line and an optional step to append_failed_line, both defaulting to 0, so existing callers keep the old 5-decimal output. When known_to is positive and would print as zero at 5 decimals, I'll use fmt_widened with value_decimals, the same helpers the measured lines probably use, rather than inventing a second rule.

search_lines must pass its step to append_failed_line. The profile TSV refusal rows should also widen by the line's error. Tests should pin down four cases. A coarse step of 0.05 keeps 5 decimals. Step 2e-7 gives 2000.00000120. Error 2.1e-7 gives 2000.00030619. Error 0.0005 stays at 240046.02971.